The scanner's unit tests have grown hard to read and slow to run. The token_value test mixes two separate promises in one table: ordinary strtol-style reading of a leading number, and holding numbers beyond the signed 32-bit range at its nearest limit. Some tables are spread one entry per line, which buries what they check. One test sweeps every byte value through every position of a chunk for a plain-C++ path that only processors without SSE2 take. The suite should say plainly what each test pins down, and it should not pay for sweeps like that one.

Right now token_value has a single test with seventeen cases. Some are ordinary parsing: trailing junk, an empty string, signs, leading zeros, "3.9", "0x1F", "+-5", and a string with an embedded NUL. The others are about range: 2147483647 and 2147483648, 4294967297, a 23-digit number, 18446744073709551617, and the two values at and just below INT32_MIN. These are two different rules. If a limit case fails, the report comes from a test whose name says nothing about limits. I'll split it. The first test keeps the strtol-like cases under its current name. A new test, holds_numbers_beyond_the_range_at_its_limits, takes the clamping cases, with a short comment saying that anything past the range goes to the nearest limit, however far past. Each table keeps the same loop and the same message that quotes the token.

The embedded-NUL literals need care. Today they are written as concatenations such as "1\0" "2"s, so that the 2 is not read as part of the escape. Written as one literal, "1\0002"s means the same thing, because an octal escape takes at most three digits: \000 is the NUL and the 2 stays a separate character. The same holds for "\0\0\n\0005\n5"s in the file list of the on_path scan test. I'll check both strings byte for byte against the concatenated forms. A mistake there would quietly change what the test feeds the scanner.

In the scan test, the vector of files mixes short literal entries with long computed ones that carry their own comments. I'll keep the literals in the brace list and append the computed files with push_back, each after its comment. The files and their order stay the same, so the loop that appends lines_around blocks afterwards still extends the last entry as before. The read_hash edges table works the same way. A local alias p for model_prime lets the fourteen edges fit on two lines, and the assertions read as a % p and a >= p || b >= p. The values and the comparison against model_times do not change.

I'm dropping the exhaustive word_newline_mask test. It runs 256 byte values through every position of a chunk_bytes buffer, and the function it covers is the fallback that only processors without SSE2 run. This sits alongside other trimming in the suite. An end-to-end test that pokes every place near the 64 KiB edges is giving way to two targeted cases. A check that reads the system's DerivedCoreProperties.txt is giving way to edge rows held against a table. Before I drop this test, I need to check whether anything else still exercises word_newline_mask, for example a test run with the portable scan_path. If nothing does, a narrower check on a handful of placements would be worth keeping.

Nothing outside this file has to change for these edits, apart from confirming that the includes used by the removed test are not now unused. If std::fill or std::begin were only there for it, the algorithm or iterator headers may be removable. I'll leave that to a look at the include list.

Afterwards, both token_value tests should pass with exactly the expectations they have today, and the scan and hash tests should behave as before on both parameterised paths. The split should show up by name in the test listing, so a clamping regression reports under the limits test. The NUL-bearing strings must keep their lengths. I'll check that by comparing sizes once while editing.